The Python function ml_newick_from_alignment_u8 turns down ml_mode='compat' with a "not built yet" error. Users want that compatibility search to actually run. They also want its docstring to explain what the mode does, so they can choose between 'exact', 'approx' and 'compat' knowing what each one means.

At the moment ml_tree_from_alignment checks ml_mode early and fails with ErrKind::Value for "compat", so ml_search is never reached in that mode. The header says the compat pipeline lives in pending.cpp until it is built. Now that ml_compat_pipeline is implemented, with its CAT rates in cat.cpp and the search in compat.cpp behind compat.hpp, I can drop that guard. The header comments should then point at the new files instead of pending.cpp.

The prose in the export currently names only 'exact' and 'approx'. I am extending the same sentence rather than writing a separate paragraph, so it stays one account of how the neighbour-joining start tree gets improved. In compat mode it says: rounds of quartet-scored NNI moves under per-site CAT rate categories, ambiguity codes read as N unless KELPRA_ML_COMPAT_STRICT_AMBIG=0, and optional minimum-evolution and SPR rounds. I should confirm that the environment variable name matches what cat.cpp or compat.cpp actually reads.

The claim that the output is the same for any thread count should also hold in compat mode. A test should check exactly that. It should also cover that mode='compat' no longer raises, including at the n >= 4 boundary.